When a document is printed or previewed, a picture that sits inside a table cell comes out against the wrong background. This shows wherever the picture has see-through areas and is printed flattened. Today the picture gets nothing, or only the page's background, behind it, instead of what is really there. That can be the paragraph's colour, the cell's colour or picture, the table's background, and whatever lies behind the table in the document that holds it. The printed result should match what the page really shows behind the picture. Without that, tables with coloured or pictured cells print with mismatched patches around transparent pictures.

Today a cell's printable copy, TCellPtblRVData, knows its cell but not the printed table it belongs to. paintCell in the table's print info computes the cell's colour or background picture inline and fills the area before drawing the copy's items with DrawInside. Pictures are now to print flattened onto their background through a bitmap, and the page's background picture is kept in PageBackground while the page is drawn. PaintBackgroundToBitmap on the printable data fills that bitmap. For a document on the page, that works. Inside a cell, though, the copy has no way to reach the cell's background or the table's. It also does not know where the cell stands on the page, because the copy draws with the painter translated to the cell's corner.

So I give the cell copy a pointer to its TRVTablePrintInfo, passed in FormatForDevice, and override PaintBackgroundToBitmap there. If the paragraph has its own colour, that colour wins. Otherwise I defer to the table, and the table asks its host for what lies behind it. A new DrawBackgroundBehind on the table then paints its own background where the part drawn last lies, and the printing cell's background on top. To do that the table has to remember, while a cell prints, where the part it drew last stands on the page (partOnPage_), which cell is printing (printingCell_), and that cell's back rectangle in page pixels (printingBack_). These are mutable because drawing is const. I get page coordinates through PagePos, which I factor out of DrawInside so that a preview's scaled painter is handled the same way.

The inline cell background code moves into paintCellBackground, so the visible cell fill and the bitmap background use one routine and cannot drift apart. It has to respect the clip as before; I set an intersecting clip rect around the call instead of intersecting the fill rectangle. The back rectangle still widens by the border width under rvtoCellBelowBorders. printingCell_ must be cleared after DrawInside, and DrawPage's cleanup resets PageBackground and the item bitmap. Nested tables probably work through the host chain, but that needs a look. A host of null falls back to the rectangle in painter coordinates.

A test should print a half-transparent picture in a cell with a colour, in a cell with a background picture, and in a colourless cell of a coloured table on a page with a background picture. Each output should be compared with the unflattened drawing. It should also cover a table split across pages, and a preview at a non-unit scale.